The controller-services dialog, Tc_prop, can only be built from the whole main form. It is the parent and also the source of the connection and prompts. So tests or other windows can't create it without the full main window. It should need only a narrow window context and an optional parent.

Today Tc_prop takes a Tmain_form& and uses it twice. It passes it to QDialog as the parent, and it keeps it in main_form_ so it can reach connection() and prompts(). Every service query, switch, clock read and write, and cycle-delay call goes through main_form_.connection(). TabSheet2Show reports a bad clock through main_form_.prompts(). That is all the dialog needs, yet it pulls in app/Root.h and the whole main form. I'll make the constructor take a WindowContext& and a QWidget* parent that defaults to nullptr, so ownership and dependencies are separate. Taaddr and TVXVC get the same shape, so the dialogs stay uniform.

The header only needs a forward declaration of WindowContext. The .cpp includes ui/window_context.h and the moved ui/ headers. The call sites that build Tc_prop probably need to pass the context and the main form as parent, and that still needs a look. A test should build Tc_prop with a fake context and no parent. It should check that SetTimeClick writes the injected clock's time and that an invalid controller clock produces the error prompt.